When an edit box trims the front of its text, observers are told only how many bytes went, not which text. Anyone mirroring or logging the contents cannot tell what disappeared without keeping a full copy of their own. TextTrimmed notifications should carry the removed text as well as its byte count.

Right now EditBox::appendText trims the front of text_ once the text grows too long. It moves cut forward past any UTF-8 continuation bytes, so a sequence is never split, then erases and calls notify with an empty piece and cut as the count. The ControlObserver comment says piece is used only for TextAppended. For TextTrimmed, observers get a byte count and no content, so anything that wants to show or record what was dropped has to keep a shadow copy. The simplest fix is to use the piece argument, which is already there, instead of changing the observer signature. The removed prefix needs to be copied from text_ before the erase, and I keep count so current observers still work. I also update the Prop and ControlObserver comments to describe the new contract.

There are a few edge cases. Because the cut respects UTF-8, the removed text should be whole code points, and its size should match count. A test should append enough text to force a trim, ideally with a multibyte character at the boundary. It should then check that the piece equals the old prefix, that its length equals count, and that the removed text plus the remaining text gives back the text from before the trim. Other observers that use TextTrimmed probably still need a look to see whether they can drop their own copies.